When the catalogue file is missing and the user opens the new-site editor, the "数据库打开失败" failure is reported more than once. The user should see it exactly once. Also, if taking over pending paragraphs left behind by an ended run fails, the editor should stop setting itself up rather than carry on as if that step worked.

In the new-site branch of FormShow, I clear the boxes, set siteRead_ to SiteRead::Read and call ClaimLeftBehind. That step runs the left-behind query, and on an open failure it reports through Messages(). It returns nothing, though, so FormShow always goes on to focus WebName and call LoadParagraphs. Without a catalogue, LoadParagraphs probably hits the same failure and reports it a second time. The same blindness hides the other failures too: a failed Begin, a failed pending_->ClaimLeftBehind, and a failed Commit.

I make ClaimLeftBehind return bool and update its declaration in the class. The open failure now returns false on its own, separate from the zero-records case, which is not an error and returns true so the showing continues. A failed Begin, a failed claim and a failed Commit each return false. FormShow returns early on false. Each failure has already been reported once where it happens, so FormShow adds no message of its own. A test should start without a catalogue file, show the program, clear the dialogs, and press Button15 inside the editor. Then it checks that the informations collected are exactly one "数据库打开失败".